When two readers are commissioned at the same address, the simulator gives no sign of it. Its `state` command lists the devices but never says that two of them answer together. No test pins down what a program on the line then receives, or that a reader set to a different rate stays silent. Installers meet exactly this while commissioning. The simulator should make the clash visible in `state`, naming the address, the number of devices and the rate. Its behaviour on the wire should be covered whether the line is paced or not.

Today `state` in the simulator's control commands prints one header line with the line rate and paced or unpaced, followed by the per-device text. Nothing points out that several devices hold one address. Only devices at the same address and the same rate actually answer together. So the report has to group by the pair (address, rate), not by address alone. I plan to count holders in an ordered map keyed on that pair, and to append one line per pair with more than one holder, in the form "1A shared by 2 devices at 115200 baud: their answers collide". Rebuilding the output as a list of lines joined by newlines lets these extra lines go at the end without disturbing the header or device text. The help line for `state` should mention the shared addresses too.

The test needs three devices at 1A. "Door" and "Door reader" are at the line's rate. "Gate" has its baud index set to 9600, so it should hear nothing and add nothing. I open the port the way a plain termios program would: no lock, 115200, non-blocking. Then I write the 9-byte identification request and read until at least the expected length has arrived. The expected bytes are the longer answer with each overlapping byte ANDed with the shorter answer, and the longer answer's remaining bytes left unchanged. That is the collision model the test pins down. Comparing in hex keeps a failure readable.

I run the test for both paced and unpaced buses, because the timing paths probably differ and the collision must hold in both. Afterwards `state 1A` must still list Gate with baud=9600 and must end with the shared-address line counting only 2 devices. This checks that the rate is part of the key: if grouping were by address alone, the count would be 3. The read loop clamps a negative read (EAGAIN) to zero bytes, so polling under QTRY_VERIFY_WITH_TIMEOUT with the 2000 ms answer timeout is safe. The file now needs the device-command, bus-thread and control headers, plus the data-table helper for the two rows and the POSIX headers. QtTest probably comes in through that helper, which is worth checking.

Elsewhere, the CLI end-to-end expectations for scan change their summary to include the slowest answer time. Commissioning cases for `scan --rates all` and for colliding readers also need adding, and a benchmark for a paced scan over every rate needs a much longer run timeout.